Downloaded updates are trusted too easily today. A report layout or index table is saved as soon as the server answers with a success, even if the body was cut short, huge or not what it claims to be. Only the executable's signature is checked. The whole body is also held in memory. Every download should count only if it arrived whole, stays within a size limit and carries the vendor's signature. A table must be a real database with its expected tables, and a layout must load. A download that fails any check must leave no file of its name behind.

Right now baixaArquivo calls contexto.busca, which keeps the whole body in memory. It fetches the not-found page and compares bodies, refuses a status outside 200–299, and writes the body with gravaInteiro. Only for the executable does it then check the code signature, deleting the file when it is not the vendor's. A layout or table is written straight from whatever came back. A truncated transfer, an oversized answer or a file that is not a database at all can sit as the download. The install step would later rename it over the live file.

I want each download to go through the same gate. The body streams into a QTemporaryFile in the target folder, named ".zev-download-XXXXXX", as it arrives, through a new fetch, contexto.baixa. That fetch takes a destination device and a limit, with tamanhoMaximo defaulting to kTamanhoMaximoDownload. The file takes its download name only after every check passes. Streaming avoids holding a large executable in memory. Putting the temporary file in the same folder keeps the final rename within the folder. I keep busca for the not-found page, because that body is small and is compared as bytes. Because the body is no longer in memory, the not-found test becomes a size match against tamanhoCorpo. After a flush and a seek, I read one byte more than the page and compare. Reading one byte extra makes sure a longer file with the same prefix never matches.

For a table, signature verification is not enough. The content must open as a database. confereTabela opens the file and runs a cursor on Indexador and one on Indices, and it returns the DatabaseError description when either fails. I expose it because the same check will probably be useful elsewhere. A layout must load in the report engine. Both keep only the content, without the signature, since they are read directly. The executable is kept whole, signature included, because the applier checks it again. That is why substituiExecutavel gains a pinned fingerprint and a recusada flag, and why its header now says it installs the content without the signature.

Failure handling needs care. A plain falha sets the motivo with the download name as prefix. A recusa also removes any file already at the download's path, so a stale earlier download cannot be picked up by the install step. A failure to open or flush the temporary file, a request not received, or a not-found page must all fail before anything is renamed. The temporary file cleans itself up otherwise.

The tests need a fake baixa that writes the site's body to the device. They also need the vendor and an intruder as signers, made once per suite, real signed table bytes from the index fixtures, and a small layout. They should pin down these cases: an unsigned or wrongly signed table or layout is refused and leaves no file; a signed file that is not a database, or that lacks Indices, is refused; a layout that does not load is refused; an incomplete or oversized answer is refused; the not-found page is still detected; and a signed executable is kept with its signature.